When the operator confirms the port selection dialog, the port logic receives the raw text of the port box and works out the port number itself. It also keeps a "dialog has been confirmed" flag that gets set on every path, including when no port was chosen, so it carries no real information. The answer from the dialog should say which listed port was picked, or that none was. The port logic should only deal with that result, so it can be driven and tested without widget text. Behaviour must stay the same: only exactly "Com 1" to "Com 16" count as a port, and an unlisted entry shows the choose-a-port message and leaves the previous port and the file untouched.

At present `PortSetup::confirmed` takes `answer.comboText`, sets `PortChosen = 1`, and loops `n` from 1 to `kMaxPortNumber` comparing against `"Com %1"`. It assigns `PortNum` as soon as one matches. If nothing matches it pushes the `kChoosePort` message and returns. Otherwise it writes the file when `keep` is set and then takes `answer.kind`. `PortChosen` is also set in `startUp` and `noAnswer` and cleared in `showDialog`. It is set even on the no-port path, so it cannot tell a real choice from none. I expect nothing meaningful reads it, but every use needs a check before I drop it from the class.

I'll move the text matching into a free function that turns a port-box entry into an optional port number, keeping the exact-match rule. `PortAnswer` then carries that optional instead of the text. `Form2::Command1_Click` and the scripted test driver call the function at the boundary. In `confirmed`, an empty optional keeps the old message-and-return path. Otherwise it assigns `PortNum` and `PortKind` and then writes the line from those two members. I could keep the loop inside `confirmed` and only delete the flag. But that leaves widget text in the core, and that is what makes the driver pass strings.

Edge cases come from the exact comparison: "com 5", "COM 12", "Com 17", "Com 0" and an empty entry must all give no port. A test should pin that down. It should also check that an unlisted confirm leaves `PortNum` and `PortKind` unchanged and writes nothing. And it should check that a listed confirm with `keep` writes the code line for the new number and kind.